Opening a station can block for far too long, and nothing can stop it except freeing the whole engine. A playlist full of dead entries is tried entry by entry, which can take hours. The caller cannot drop a connection that is under way to start another one. Destroying the engine while another thread is still inside createUrlStream() leaves that thread running in a freed object. Wanted: every opening ends within a configurable time and reports Timeout. Only a limited number of playlist entries is tried. Callers can call off all openings under way and get Cancelled. The engine's end waits for openings still running.

Today createUrlStream() connects, follows playlists through openAddress() and opens the decoder, and each step blocks on its download. The only way to interrupt it is free(). Under the mutex, free() cancels every HttpDownload in the engine-wide `connecting` set, and a ConnectingGuard removes each download again. Nothing bounds the total time. A playlist is read, and then every one of its entries is opened in turn, recursing up to playlistDepth. No caller other than free() can cut an opening short. The destructor calls free() and returns at once, even if another thread is still inside openAddress() using `mutex`, `settings` and `pulse`.

The engine-wide set of downloads is what gets in the way. It cannot tell one opening from another, so one opening cannot be timed out without hitting the others. It also cannot record why a download was cancelled, so the caller sees whatever error the interrupted wait happened to produce. I want a small per-call record, Opening, that holds its own downloads, the reason it was stopped, and a finished flag. The engine keeps a set of these. stopOpening() runs with the mutex held, records the first reason only, and cancels that opening's downloads. free() and a new public cancelOpenings() call it with Cancelled for every opening.

For the time limit I could pass a deadline into every wait in HttpDownload and the decoder. But the waits are spread out: the reply, reading the playlist text, the decoder's first bytes. Cancelling the download already ends all of them. So an RAII OpeningWatch registers the opening and starts a timer thread. That thread waits on a new condition variable until the deadline or until `finished`, and on timeout it stops the opening with Timeout. An opening is rare, so one short-lived thread for each is acceptable. If the thread cannot be created, the watch must take the opening back out of the set before it rethrows.

The ordering needs care. openAddress() checks `stopped` under the lock before it lists a new download, so a stop that arrives between two downloads still takes effect. The playlist loop checks again after each failed entry. The watch starts before waitUntilConnected(). During that wait there are no downloads to cancel, so a timeout there only sets `stopped`, and openAddress() then gives up at once. At the end, createUrlStream() prefers `opening.stopped` over the error the cut-short step reported. The destructor calls free() and then waits until `openings` is empty. Removal and notification therefore happen under the lock, because once the destructor sees the set empty it may destroy the condition variable.

The header needs the new settings, playlistEntriesTried (default 10) and openTimeout (default 20000 ms), and the new members in place of `connecting`. The playlist's parsed entries are cut down to playlistEntriesTried before the loop. The documentation of createUrlStream() and the destructor has to say what they now promise. The stream connection layer probably wants to use cancelOpenings() so that a new station replaces one still connecting instead of being refused. That code still needs a look.

A test should destroy the engine while another thread is opening a station that replies and then holds. It should check that the call returns within a bounded time with stream 0 and Cancelled, and that the station sees the listener hang up. An AddressSanitizer build would catch any use of the engine after its end. Further tests could pin down the Timeout result with a short openTimeout and the cap on tried entries with a long dead playlist.